When a script error is raised inside a device callback (created, reset, lost or destroyed), the framework keeps believing it is still inside a device callback. After that, every later device creation and main-loop start is refused. The flag should be cleared however the callback is left, and whatever a failed reset made should be released again.

Today each call site sets s.insideDeviceCallback to true, calls the callback, and then clears it by hand. That happens in DXUTCreate3DEnvironment, DXUTReset3DEnvironment and DXUTCleanup3DEnvironment. A script error thrown from the callback unwinds past the clear, so the flag stays true for good. I want a small RAII guard in the state header that saves the old value and restores it in its destructor. Restoring the old value, rather than writing false, keeps nesting correct. Every site then uses the guard. I am not adding try/catch blocks that clear the flag, because they would be repeated at every call site and are easy to miss.

The reset path also needs its own helper. If the reset callback returns a failure, or throws, the helper runs the lost callback so that partial objects are released. Today only DXUTReset3DEnvironment does that, and only on a failed result, not on a throw. After a throw there, deviceLost should be set again so the next step retries. In cleanup, the flags deviceObjectsReset and deviceObjectsCreated should be cleared before their callbacks run, so a throwing callback is not run a second time. Tests should cover a throwing created, reset and lost callback, and check afterwards that the flag is false, that the lost callback ran after a throwing reset, and that a new device can be created.